A frequency-counter module on the network (and its sibling network modules) holds up the program cycle while it waits for the module's answer: a step waits in real time on the socket, and a module that says nothing is declared failed as soon as one step finds no answer. A silent or slow module should never stall a step. Each step should only look for an answer that has already come and otherwise go on. The exchange should fail, and the failure pause begin, only once the receive time-out has passed on the program clock. The answer should still be looked for no earlier than 15 ms after the request.

Today the NetFreq test advances the fake clock by 15 ms after the request and expects one MachEsJetzt to collect the answer from the simulator thread. That only works because the step waits on the socket in real time. In the silent case, the step at 15 ms ends the exchange at once and sets ExtraPause to kFailurePauseMs. The later advance of 200 + 20000 − 15 − 1 reflects that the failure came 15 ms after the request. I want the receive to be non-blocking. A step with no datagram leaves Awaiting true. A step finds the exchange failed only when the client's receive time-out has elapsed on the program clock. That time-out is probably 300 ms in this fixture, since the test expects the exchange still open at 15 ms and closed at 300.

Because the fake clock stands still, a test can no longer rely on one step. It has to keep stepping in real time until the simulator's datagram arrives. So I add a StepUntilAnswered helper that loops while Awaiting, with a 3 s wall-clock bound and 1 ms sleeps. I considered advancing the fake clock inside the loop instead. That would let the time-out fire and blur what is being tested, so the program clock stays frozen. A short blocking receive is no fix either, because the point is that no step waits at all.

The edge cases are these. At 14 ms the module must still be awaiting, so the answer is not looked for early. In the silent case, at 15 ms it is still awaiting "within the receive time-out", and after the remaining 285 ms it is not. The failure pause still counts from the request, so the later advance becomes 200 + 20000 − 300 − 1. The pins must keep their values throughout. The same helper or loop has to go into the other network fixtures (the Breno, Rotan3 and aux ones). Their silence tests also need the time-out advance, and the Breno one a check that a datagram from another port or an empty one does not end the exchange.